Today a user's marks and lists live only in the store. If the store is found damaged and replaced with a fresh one, they are lost. A web update or the bundled-file install could also lose them. I want a backup of the marks taken before any step that rewrites the game data. Then a damaged store can have its marks brought back at the next start.

Right now processWebUpdateFile goes straight into addGamesToEntityFromUpdateFileReturnReportYMD with the downloaded body. startBundleFileInstall likewise reads the game count and installs the bundled file. Neither keeps a copy of the user's marks first. The app delegate is gaining a restore step at start-up, run when the store was moved aside as damaged. That step restores from the newest backup, and it is only as good as the backups it finds. The two points where game data gets rewritten are the natural places to take them.

I construct a MarksKeeper on managedObjectContext_ and call backUp with a label, "update" or "install", so the files can be told apart. The install takes a single backup before it starts. That one also covers the carry-over that follows, since the install leaves marks alone, and a second backup there would be a pointless duplicate. The backup runs even when the update body turns out to be an error page. That costs little.

Still to check: whether backUp trims old files, and how it behaves if the context has no marks yet. Tests should pin down that each path leaves a labelled backup behind before the games change, and that restoring from the newest one brings the marks back into a fresh store.